The review code and its tests name things inconsistently. Some fields mix Spanish and English, and fields that carry export columns don't follow the column names the rest of the export uses. This makes the code harder to read and to check against the files it writes. I want one consistent naming scheme, with the review tests still passing unchanged in what they check.

The review module is getting a naming pass. Fields that carry a Séneca export value take that column's name, like xTramo, xUnidad, xOfertaMatrig and xMateriaOmg. Other descriptive fields get one consistent name each, which is why Finding's hora becomes slot. Because this test file reaches into Finding and Lesson directly, it stops compiling until it follows along. The details helper joins teacher, day, slot and detail. The activity-by-activity check builds xTramo|xUnidad|xOfertaMatrig|xMateriaOmg|xActividad strings from each lesson and compares them with what was written. Only the member names change. The joined strings and the comparison against written stay exactly the same, so the test still pins down that the review and the HORARIOS output agree field by field.

While I'm here, I'm moving review.hpp to be the first include, ahead of the codepage header and the standard headers. That makes the header under test prove it compiles on its own. Other users of the renamed members, and of the renamed incompleteCourses, probably need the same follow-up, so I'll have to check them.